Over SCPI, the OUTPut state query answers "1" only once playback is actually playing, so a remote client sees "0" while a switch-on is still loading. There is also no remote way to see whether the output is keeping pace. The query should report the switched-on state. SCPI should also expose the late frame and clock restart counts that the window now shows.

Today ScpiCommands::output answers a query with playback->playing(). That is true only in PlayState::Playing. The model now has Starting and Ending states, and switchedOn() covers what the user asked for rather than what the device does at that moment. The window already uses switchedOn() for its toggle, so SCPI should give the same answer. A client that sends OUTP ON and reads it back while the file is still being read should then get "1", not "0". I keep playing() in the model for callers that need the narrower meaning. I also leave the setting branch of output() as it is.

The model also gains lateFrames() and clockRestarts(), and the status line shows them. I add a query-only "OUTPut#:LATE" to the command table. It answers "late,restarts" as two integers separated by a comma, which matches SCPI list style. A test should pin down three things: the state query gives "1" during Starting, LATE gives "0,0" before any stall, and a set attempt on LATE is rejected like other query-only commands.